The studio's warnings about what a page loses on open or save are worded differently from what `tessel check` prints for the same markup. An unknown tag, for example, reads "reading stops here, N bytes are not read" in the studio, and check words it its own way. Authors see two descriptions of one problem. Maintainers keep two copies of the same descriptions, which already drift apart. The studio should report exactly the findings `tessel check` reports, in the same words and with the same locations, converted to UTF-8 for display. It should still list only findings where something is actually lost.

Today this file builds its own findings. ReadFindings runs CWordAnalyzer::Convert into a CMyList. A Collector sink keeps the diagnostics flagged bLoss. If a NUL byte lies before the end and no earlier stop covers it, ReadFindings adds a synthetic kEmbeddedNul, sorts by offset, and words each diagnostic through DescribeRead. LossesOfPage then runs CodeGeneration over the list, words the writer's diagnostics with DescribeWrite, and names elements with KindName. If the written markup exceeds kMaxMarkupBytes, it appends a "written back" DescribeCut. Quote and CharBoundaryBefore exist only to support this wording.

The trouble is that this is a second wording of the same diagnostics. The markup library probably already has one: the header comment for Finding now needs to say it is "the markup library's finding, worded as `tessel check` words it". The two have already diverged, as the unknown-tag text shows. Where the element is named, the studio gives a bare element number plus KindName ("Edit frame"). The library's findings carry places like "element 3 (Image), Command[0]" and name kinds by their tags. Keeping both means every new MarkupIssue has to be worded twice.

So I want LossesOfPage and LossesOnReopen to be thin wrappers. They call markup::CheckPage(bytes) and markup::CheckReopen(markup), presumably the checks behind `tessel check` in markup/findings.h. Then they keep only findings whose bLoss is set. I considered keeping the local Describe* functions and only aligning their strings with check. That still leaves two sources of truth, so I would rather delete them, along with Collector, Quote and CharBoundaryBefore. It also lets this file stop including the analyzer, list, diagnostics, limits and gbk_char headers, and <algorithm>, which only served the sort, any_of and min.

Two details of the library's findings matter. First, their text is GBK, because quoted markup is GBK, so I convert with platform::GbkToUtf8 before handing it to the dialog. strWhere is passed through unconverted. I should confirm that the library only ever writes ASCII there. Second, the library keeps the description of where a read cuts oversized markup in a separate field, strCutAt. The studio shows one line per finding, so I join it to the text with "; " when it is non-empty. That keeps the cut place in the same sentence, as the header now promises for both functions.

I need to confirm that the library covers what ReadFindings did by hand. Those are the bytes after an embedded NUL when the read had not already stopped, ordering by offset, and the "written back" too-long case in CheckPage. The existing BytesAfterANulAreLost test should still pass unchanged. If it does not, the fix belongs in the library, not here. KindName stays for the status bar, and its comment should say that findings name kinds by tag instead. The LossesOnReopen comment also no longer claims to report values the writer cannot write whole, since the reopen check is read-only.

The test for an unknown tag should pin the whole text, not a substring. The place should be "byte " followed by the offset of "<Foo>". The text should equal "unknown tag \"<Foo>\": reading stops here; " plus the count of bytes from the tag to the end plus " bytes are not read". That holds the studio to check's exact wording and catches any future drift.